The test helper that gives each test an empty registry mixes its Windows and Linux behaviour through several platform conditionals in one class, and holds the Windows sandbox behind a heap allocation. It should read plainly per platform, and fixtures should be able to recreate it freely.

Today ScopedFreshRegistry is one class with platform conditionals in its constructor, destructor and member section. On Windows it builds a SystemRegistrySandbox through std::make_unique and keeps a unique_ptr. On Linux it calls RegistryUseMemory on entry and exit. The text-check tests are becoming one fixture, RegistryTextChecks, that holds the helper in a std::optional and resets and emplaces it on every Load. That makes the helper's own shape matter more. I see no need for the pointer indirection, because the optional already handles lifetime and recreation, so the Windows build can own the sandbox directly.

I'll write two definitions, one per platform. The Windows one is just a class holding the sandbox by value. It probably stays non-copyable through the sandbox itself, which I still need to confirm. The Linux one keeps RegistryUseMemory in both the constructor and destructor, with copy deleted. I'll also check that no other user reaches into m_sandbox or relies on the old layout. The fixture tests should pin down that each Load sees a fresh, empty registry and that the previous one is torn down first.